The tournament (winner) commands, which are pause, step, back, restart, jump to end, faster and slower, can only be reached from the menu or by keyboard shortcut. There is also no way to set the leaf values of the tree by hand. Stepping through a tournament means going back to the menu again and again. I want a dockable toolbar for driving a tournament. It should have buttons whose icons match the size and palette of the main toolbar, a label showing the current speed, and a way to open a dialog for entering one's own leaf values.

The images file currently renders one set of painted glyphs, each drawn into a kToolbarImageWidth by kToolbarImageHeight image by Render. ToolbarImage and ToolbarStrip expose them. The main frame builds its single toolbar from ToolbarButtons. There are no images for the tournament commands, so a second toolbar has nothing to display. I add a separate glyph list and a TournamentImage(index) accessor. I don't append to the existing list, because kToolbarImageCount and ToolbarStrip both assume that list has exactly 23 entries. Keeping the new set apart leaves the main strip untouched.

The new icons are mostly media-player shapes. I use two small helpers: a filled triangle whose base sits at x and which points left or right, and a two-pixel-wide bar. Pause, step, back, restart, end, faster and slower are built from those two pieces. I colour them from the existing palette, for example navy for pause, green for stepping and maroon for the jumps. The leaf-values icon reuses SmallTree and draws a blue pencil stroke on top. The header comment fixes the order as pause, step, back, restart, end, faster, slower, leaves, with kTournamentImageCount set to 8. The order in which the frame actually places its buttons differs from this: slower comes before faster, with the speed label between them. So the frame must map each button to the right image rather than assume the two orders match. That needs a careful look.

Elsewhere, the main frame needs the new toolbar, an ID_WINNER_LEAVES command that opens the leaves dialog, a menu entry for it, and the speed text. A test should render all eight images at the expected size and check that each is non-empty. It should also check that an index of 8 throws, since at() bounds-checks.